The device can only draw vertices in stream order (DrawPrimitive, DrawPrimitiveUP). Meshes that share corners between triangles need indexed drawing, so we want index buffers: create one of 16- or 32-bit indices, bind it to the device with SetIndices, and draw through it with DrawIndexedPrimitive. Indexed draws should be checked as carefully as plain ones. Culling is also loosely defined today. The mode values, which winding each removes, and that culling applies the same way with or without an effect all need pinning down. Recorded draws should say which cull mode they ran with, so tests can check it.

Today the device has one vertex stream set by SetStreamSource, and DrawPrimitive reads consecutive vertices from it starting at startVertex. There is no notion of indices at all. DeviceCall carries five integer arguments, and that is enough for every current op. The header says nothing about culling. The tracked default for RenderState::CullMode is 2, with a note calling it counter-clockwise. I want culling to mean one thing everywhere, and that note does not fit the meaning I am settling on.

I follow the shape the device already uses for vertex buffers. A public CreateIndexBuffer(length, usage, format, pool, out) validates its arguments and hands off to a pure virtual onCreateIndexBuffer. The format is kFmtIndex16 or kFmtIndex32, turned into an index size before the backend sees it. A length of zero, or one that is not a multiple of the index size, is kInvalidCall, and so is a null out-pointer. SetIndices binds or clears an IndexBuffer pointer held in indices_. It rejects a buffer owned by a different device. unbind must clear indices_ too, the same as it clears stream_, so a released buffer never stays bound. DrawIndexedPrimitive takes the arguments as Direct3D does: a signed baseVertex, minIndex, vertexCount, startIndex and primitiveCount.

I could expand the indices into a flat vertex array in the base class and reuse onDraw, but that throws away what a GL backend can do natively with an element buffer. Instead there is a separate onDrawIndexed. It gets the source VertexBuffer, the stream offset already folded together with baseVertex as a byte vertexBase, the stride, the IndexBuffer, startIndex and the index count. The base class does all the checking first, so backends only ever see valid draws. Those checks are: no indices bound; indices from startIndex running past the end of the index buffer; and any index plus baseVertex naming a vertex past the end of the stream. That last check probably means reading the index data in the base class, and it must hold for negative baseVertex too. A zero primitive count should still succeed and draw nothing, as it does for DrawPrimitive.

For culling I am fixing the meaning in the header. 2 (kCullClockwise) removes triangles whose corners run clockwise on screen, and 3 (kCullCounterClockwise) removes counter-clockwise ones. Anything else culls nothing, including 1 and the start value kCullForceDword. It applies to triangles whether drawn fixed-function or through an effect. A small static culls(cullMode, clockwise) helper gives software backends and tests one definition to share. The tracked default becomes kCullNone so nothing is culled until a mode is set.

To record the cull mode, args grows from five to seven. Index 6 is reserved for the cull mode, which leaves room for the six indexed-draw arguments. DrawPrimitive fills args[6] as well as the new indexed draw, and the others probably should too. The recording backend's RecordedCall has to grow to seven to match, and it needs onCreateIndexBuffer and onDrawIndexed. The GL backend needs an index buffer type and an element-array draw. Its state caching must also drop a deleted buffer that the attributes or indices still point at.

Tests should cover each rejection above: bad format, bad length, drawing without indices, indices past the buffer, and vertices past the stream, including with a negative baseVertex. They should check that a released index buffer leaves the device with no indices. They should check that args[6] holds the cull mode for each draw kind. Finally, they should render a clockwise and a counter-clockwise triangle under modes 1, 2, 3 and kCullForceDword, both with and without an effect, and check which triangles survive.